The Birthyear window's note and chart handling needs fixing. Pasting from an empty clipboard, a picture-only clipboard or an empty middle-click selection should leave the note as it is, and pasting a huge text should cut the note to its 500-character limit. Long notes, whether many lines or one very long word, currently run past their boxes. They should wrap, breaking a word where they must, and scroll so every character can be reached, both in the shown note and in the text box. In the Five Year Cost Chart, amounts should appear as money only where they fit their column. Otherwise they should appear exactly as the file holds them.

Today the serious and lighter notes are shown in plain `QLabel`s, and my test helper `label()` reads them through `child<QLabel>`. A label neither scrolls nor breaks a word that is wider than it. A 496-character note with many line breaks, or a single run of 300 'W's, is therefore simply cut off at the edge. The text box where notes are typed is a `QTextEdit`. I want to be sure that pasting into it cannot bring in anything but text. I also want a paste to respect the 500-character cap rather than relying on typing alone to enforce it.

For the display side, the plan is to make the note panel a read-only text box like the input one. Both boxes get the same treatment: wrap at widget width with word-boundary-or-anywhere breaking, no horizontal scroll bar, and a vertical bar as needed. Centring becomes a document text option, since a `QTextEdit` has no label alignment. Colour has to follow too. `setTextColor` today only sets `WindowText`, which a text edit ignores, so it must also set `Text`, including the disabled group. Because the shown note stops being a `QLabel`, my `label()` helper has to try `findChild<QTextEdit*>` first and return `toPlainText()`. It should fall back to the label lookup for every other name, so existing assertions keep working unchanged.

Paste handling belongs in the shared `shell::PlainTextBox`, not in the Birthyear window. Ctrl+V, Shift+Insert and the middle-click selection paste all funnel through `insertFromMimeData`, so one override covers all three. The edge cases are a `QMimeData` with no formats at all, one carrying only image data, and a null pointer. All three must leave the note untouched. A text of 1<<20 'a's pasted at the end of "Serious 1950" must yield exactly 500 characters, and the length label must read "500". The test calls `insertFromMimeData(nullptr)` directly on the box, so the override has to be public in `PlainTextBox`. I still need to check that this holds.

The chart issue is separate but shows up under the same real-font conditions. The money formatter can produce a string wider than its price column, which then gets clipped. The rule I want is to show an amount as money, "$…" or "($…)", only when its width plus a small margin fits the column width. Otherwise, and for amounts like 1e300 or nan that no column could hold as money, the raw file text is shown.

The tests use real font metrics rather than fakes. For long notes, they check the following for each visible box: the laid-out document width is no wider than the viewport, the horizontal scroll bar maximum is 0, and scrolling to the maximum reaches the document's bottom. When the content is taller than the viewport, the vertical bar must be visible. Whichever box the input panel hides is skipped.

For money, I write a Cost1.Fil cycling seven sample amounts across 100 values. Every cell in columns 1 to 5 and rows 1 to 7 must either be money that fits by `horizontalAdvance`+2, or equal the sample amount when trimmed. Row 1 (0.12) must always be money and row 6 must read "1e300". At least 15 cells must be money, so that the fallback cannot swallow everything. After the huge paste I clear the clipboard so later tests are not affected.